Several path test files each define their own copy of the same small helpers. One turns a list of points into a straight-line vertex list, one reads back a path's anchor points, and some also define a fake path view with a fixed image size. The copies differ only a little, for example in whether they take an initializer list or a vector. This duplication makes the tests harder to maintain and easy to let drift apart. The tests should share one definition of these helpers, and their behaviour and expectations should stay exactly as they are.

Right now the path selection tests have two helpers in an anonymous namespace. Anchors walks PointsCount() and collects AnchorPoint(I) into a vector. Line builds a TPathVertexList by setting only PP on each TPathVertexData. The path control tests and the stroke/draw tests carry their own Line, and the control tests also carry their own Anchors. Both of those files also declare a TFakeView subclass of TPathView whose ImageWidth and ImageHeight return fixed numbers. The layer/shape test builds the same vertex list by hand inside WritePath. That makes four copies of one idea, and the signatures are already drifting: some take std::initializer_list<TPoint>, this file's Line takes const std::vector<TPoint>&.

I want one support header, support/PathVertices.h, that every path test includes. Its names should be more specific than Line and Anchors, because at shared scope those are too generic and likely to clash with something. LinePath and PathAnchors say what they do. The fake view becomes TFakePathView for the same reason. I'll take the parameter as const std::vector<TPoint>&, because a braced list like {{1, 1}, {2, 2}} still converts to it. That form also lets WritePath change its own parameter from initializer_list to vector and pass it straight through, with no loop of its own. I could keep each file's local copy and just rename it, but that fixes nothing. A header-only helper in the support area is the smallest shared home.

In this file the work is mechanical. I include support/PathVertices.h and delete the local Anchors and Line. Then I replace the calls: LinePath in the ellipse test and the open-polygon round trip, and PathAnchors in the ellipse, rounded-rectangle, round-trip and thinning checks. MakePolygonSelection stays local, because it is about selections and not path vertices. The anonymous namespace stays too, since that helper still lives in it. The expected point vectors do not change at all.

The behaviour has to match exactly. The old Line left B1, B2 and both Initialized flags at their defaults, and set only PP. LinePath must do the same. If it didn't, a test like DerivedControlPointsLieAThirdOfTheWay would get different control points, because it sets L[1].B1 by hand and relies on the others being uninitialized. PathAnchors must return anchors in index order and return an empty vector for an empty path. TFakePathView must report exactly the width and height it was built with, because StrokePath maps image coordinates onto the target rect using them.

Other places need the same treatment. The control tests still keep the V(X, Y) helper because other tests use it. The bezier-file test there depends on LinePath leaving the flags clear, since it expects the effective control points 10 and 20 to be derived. In the stroke tests, TFakeView becomes TFakePathView. The build does not have to compile the helper into the test target, since it is header-only. The header only needs the path control and geometry types it refers to. Any other test file that still has its own Line or Anchors probably needs a look too.

No new behaviour needs testing. The check is that every existing expectation holds unchanged with the shared helpers: the ellipse's four anchors, the rounded rectangle's eight anchors with the offset 11, the round trip back to the original points with Closed true and BezierMode false, and the thinned anchor list. Those together confirm that PathAnchors and LinePath do exactly what the local copies did.